The test for label escaping has to render a whole Prometheus report and hunt through it for one exact run of lines. That makes it brittle and muddles two concerns. Label-value escaping should be checkable on its own, directly, alongside the JSON string escaping.

Right now prometheus_label sits in the file-local helper section near padded and append_gauge_header. It escapes backslash and double quote with a leading backslash, turns a line feed into \n, and copies every other byte unchanged. Because it is internal, the only way to test it is through render_prometheus. The current PrometheusSeries test builds four checks and searches the rendered text for an exact block of gauge lines, so the assertion on escaping is tangled up with series ordering and the line-label behaviour.

I'll give prometheus_label external linkage. I'll move it out of the helper area to sit after render_text, and declare it in the header beside json_string, documenting that it returns the value without its quotes. Its behaviour stays the same, and render_prometheus keeps calling it. The test then checks prometheus_label("q\"b\\n\n") directly against the escaped form. That test should pin down the case of a literal backslash-n next to a real line feed, so the two stay distinct. A json_string case goes in the same test.